The relational operator tests can only run on in-memory datasets, because the shared test base class makes its tables and leaf operators from memory datasets. We also want to run the same operator tests on other storage, such as a real table backend. A test should be able to pick its storage, and results that operators materialise should be able to land in that storage too. The generic helpers (parsing conditions and expressions, select and key lists, rows as text) must stay available to every test without pulling in memory-dataset code.

Today the test base class does two jobs. It holds the helpers that do not depend on storage: Condition, the value-expression and select/key-list builders, and row text. It also holds MakeTable, which builds an open TMemoryDataset from column, row and index definitions and keeps it alive in a private vector. Leaf then wraps a dataset in TEasyAODataSetRows and TEasyAOTable. Because of that, every operator test inherits memory-dataset code through the header, and it includes memory_dataset.h.

I am splitting the class. This header keeps only the storage-independent part, renamed EasyAOHelpers so no one takes it for a complete fixture. MakeTable, Leaf and the datasets_ member leave it, along with the memory_dataset include and the wording about memory datasets in the header comment. The memory-backed fixture moves to its own header, easy_ao_memory_fixture.h, and the set test already includes that. A fixture for another backend can derive from the same helpers and supply its own MakeTable and Leaf. I am not making MakeTable virtual in the base, because each backend needs different setup and ownership. The ColumnDef struct stays here so all fixtures share one column description.

The engine needs matching support. AppendRow and SetDisplayName become virtual on TEasyAORowSet, and a result factory lets a materialising operator create its result table elsewhere; OpenInputs passes it down to inputs that have none. StorageOrders lets a row set that is already sorted skip re-sorting. Tests should pin down that every test still compiling against the old fixture name gets moved to the memory fixture. They should also check that a pushed-down factory actually reaches nested inputs, and that the default AppendRow raises std::logic_error.